The registry reader's interface still hands out std::u16string values, names and subkey lists. The rest of the file layer, the XML reader among them, is moving to the project's own ZqString type. As things stand, callers have to convert at the boundary or keep two string types side by side. The registry reader should take and return ZqString in its lookup, all-values and subkeys calls. Its behaviour must stay the same: the same failures, the same limits, and the output left untouched on false.

Today ZqRegistry's public getValue, getAllValues and getAllKeys, and the private get overloads behind them, all use std::u16string. The header pulls in <string> and <cstdint> for that. The implementation also carries a hand-rolled length helper for turning char16_t pointers into strings. open builds the key by appending "Software", a backslash and the path, then refuses anything whose size reaches MAX_PATH, because a cut path would name a different key. I'll switch the signatures to ZqString and include zq/system/ZqString.h in place of the standard headers. That matches how ZqXml is being converted. The alternative is keeping std::u16string with conversion wrappers, which would leave the two-type split in place.

In the source, dataText returns ZqString, and the value name is built with ZqString(name) rather than through length. open writes into a fixed char16_t[MAX_PATH] buffer with zqSprintf and treats a negative return as "does not fit". That keeps the too-long refusal, but I need to confirm zqSprintf really reports truncation as negative. I also need to check that m_key->subkeys() and queryValue line up with ZqString, or convert where they don't. The tests move to ZqString as well. They should still pin down several things: a 257-character path is refused; 512 bytes of data read as 256 characters while two more bytes fail; the enumeration keeps entries gathered before the failing value; and the output string stays "unchanged" on each false return for a missing or unreadable value.